Every place that launches the indenter or the compiler check has to spell out an empty trailing field in the program-run description, even though it is never used. This is noise and invites mistakes. Call sites should only state the program, its arguments and the working folder.

Right now `indent_text` and `check_before_conversion` build an `EditorServices::ProgramRun` with four parts: the tool path from `context.path`, the argument list, `folder`, and a bare `{}`. That last slot is always empty here. I want both call sites to give only the first three parts, so the struct's declaration in the other file has to allow this. Either the fourth member goes away, or it gets a default so aggregate initialization can skip it.

Omitting a trailing initializer is valid C++ either way. I still need to check whether the build turns on missing-field-initializer warnings, because those could flag the shorter form if the member stays. Other callers of `ProgramRun` across the project also need a look. Any that pass something real in that slot must keep compiling and keep their meaning. The arguments themselves do not change: the hand-off path, indent step, "OUI"/"NON" keyword flag and language argument for the indenter, and the hand-off path and language for the compiler. A test should confirm that both tools still run with those exact arguments in `folder`, and that `run_for_verdict` still reads the verdict from the `kVerdict` path.